The menu bar's Settings menu holds only individual commands: the AssemblyAI key entries, the projects folder, crash reporting and deleting all projects. It has no way to open the settings window itself or the API-keys sheet. In development mode there is also no menu entry for the Whisper diagnostics, the integration tester or key-moments testing. The menu should open the settings window, with the usual Preferences shortcut, and the API-keys sheet. In development mode it should also open the developer tools. Every main window, including ones opened with "New Window", should get these entries, and whatever they open should appear over the window whose menu was used.

Today `MenuCommands::install` builds the Settings menu from direct actions such as entering or clearing the AssemblyAI key and opening the projects folder. The settings window, the API-keys sheet and the developer tools seem to be reachable only from wiring elsewhere in startup. The settings window is presented through `m_state.showSettings(SettingsTab)`, so "Settings…" can call that with `SettingsTab::user`, and "Developer Tools" can call it with `SettingsTab::debug`. These entries need no window argument. The API-keys sheet and the Whisper tools are separate dialogs, and they should be parented to a specific window. So I am adding `openAPIKeys`, `openDiagnostics` and `openIntegrationTester` to `MenuCommandTargets`, each taking a parent `QWidget*`, for the startup code to fill in.

The menu is installed per window, so I capture `bar->window()` once at install time and pass it to those targets. That makes a second window's entries open over the second window, not the first. I hold it as a `QPointer<QWidget>` because the window can be closed while `MenuCommands` lives on. A destroyed window then arrives as a null parent rather than a dangling pointer. A fixed application-wide parent, the obvious alternative, would put sheets behind the window the user is actually working in.

A target may be unset in some builds or in tests. A small `openOver` helper checks the `std::function` first. If it is empty, it calls `info` with a message saying the feature is not available in this build, and otherwise it invokes the target with the window. "Developer Tools" appears only when `m_developmentMode` is set. The Debug menu gets a separator and then "Whisper Diagnostics…", "Whisper Integration Tester…" and "Key Moments Testing". The last one opens the settings debug tab, which probably hosts the key-moments test view. A separator in Settings keeps the new entries apart from the old ones, whose order stays the same. The header needs a `QWidget` forward declaration and updated class comments. The startup wiring has to supply the three openers.

Tests should pin down the exact Settings titles in both modes, with "Developer Tools" only in development mode. They should pin down the last four Debug entries and the Preferences shortcut on "Settings…". A multi-window test should open a second window through "New Window", trigger the entries from its menus, and check that the recorded parent is that second window. It should also check that the settings presenter received the right tabs.